The verification page still lacks its run behaviour. The main window has no way to react when the text in an edit box changes, and edit-box notifications are simply dropped. The verification controls need to be wired up so that a run can start, its settings can follow what the user types, and a folder scan cannot renumber the grid rows while a run is still writing to them.

Today `MainWindow::OnCommand` drops anything whose code is not BN_CLICKED or 0, so an edit box's EN_CHANGE never reaches a handler. The one map, `commandHandlers_`, is keyed by control id. I keep that map for clicks and add a second one, `changeHandlers_`, behind a `SetChangeHandler` registration that mirrors `SetCommandHandler`. I don't fold EN_CHANGE into the command map because a button and an edit box could share an id space, and a click handler should not fire on typing. BN_CLICKED is 0, so the check for menu commands collapses to `code != BN_CLICKED`. The comment should say that, so nobody puts back a redundant `|| 0`.

`WireHandlers` then calls `WireVerification(*this)` from the new VerificationRun header. I register it before the source list, though the order probably doesn't matter. Alongside this, `ChooseScanFolder` refuses while `VerificationRunning()`. The record grid counts the empty 状态 cells in column 3 so pending rows are cheap to count, and the test fixture creates the globals once. Tests should pin three things: EN_CHANGE runs only the change handler, BN_CLICKED and menu code 0 still run command handlers, and other codes such as EN_SETFOCUS run nothing.